When a rule file holds rules whose module is not loaded, those rules vanish without a word. The program drops them on open and leaves them out at the next save. The command-line tool's `show` gives no hint either. Separately, the tool's `new`, `select` and `deselect` commands do not accept every rule that `rules` lists, because the configurator's product rules are missing from what they match against. Users should be warned about rules that will be lost. Every rule the tool lists should also work with the tool's other commands.

Today CollectModuleRules walks modules.loadedRuleModules, fetches each module's rules with FetchAllRules, stamps them with StampModuleRule, and keeps them. That is only the module rules. The `rules` listing also shows the configurator's product rules, so a name copied from `rules --format json` into `new --rule` can fail to match. Instead of adding a second product-rule branch here that mirrors what the listing does, I'll build the set from ListOfferedRules(modules) and keep each listed.rule. That makes the two paths agree by construction, and StampModuleRule and the per-module loop no longer live here. I still need to confirm that ListOfferedRules stamps the rules the same way and that the keeper owns them as before.

For dropped rules, ReadRuleFile now records each Rule element that yields no rule, taking its Name, RuleCategory and RuleModule attributes into record.droppedRules. RunShow can print them after the normal rule lines. Each line starts with "-" rather than a sequence number, ends with "not offered by any loaded module", and a count header comes first. Nothing is printed when the list is empty, so output for clean files stays the same. The dash matters: anything parsing the numbered lines by a positive first field will skip these.

A test should build a file from every listed rule, including the three product rules. It should check that `show` lists them all with no "not offered" text, and that select and deselect flip the Selected attribute for both kinds of rule. A file naming an absent module should produce the dropped lines.